Ctrl-C during an endless `read --poll` only ends cleanly while the unit is answering. If the poll under way is waiting on a unit that has gone silent, the run should stop at once instead of sitting out the timeout. That cut-short poll should print no line, because it says nothing about the unit, and it should not count as a failure in the exit status. The polls already done keep their lines. Users stop polling with Ctrl-C exactly when something looks wrong, so a hang at that point matters.

Today the command-line poll path lets Ctrl-C end a poll early only in WatchCommand. That function holds a ModbusMaster::StopScope tied to ProcessStopRequest(). The plain Poll path goes through RepeatPolls, which clears the stop request and installs the signals but never hands the stop to the master. So a `read --poll` stuck on a silent unit waits out its timeout. I'll move the StopScope into RepeatPolls so every polling command gets it. I'll also decide "cut short" by asking the master whether it stopped on request (StoppedByRequest). A raised process flag alone can't tell a poll that really failed from one that was interrupted. A stopped poll then prints nothing and breaks out without touching any_failed. The master's destructor and SettleOwedReplies currently wait out owedUntil_ on serial links. For a user-stopped run they should skip that and leave the draining to the next open. The StopScope destructor records that the use ended on a stop, and BeginTransaction resets the mark.

The existing test runs against a unit that always answers, so it never covers the silent case. I'll switch it to the TCP unit with `--timeout 3`, wait for two lines, and inject a "no-reply,every=1" fault. Once the unit has seen an unanswered request, I send SIGINT. The test then asserts the process exits within 2 seconds, which is well under the timeout, with exit code 0 and at least the two earlier lines.